When an option dialog refuses a scaling entry, it only shows a general message for the abscissa or the ordinate. It does not say which edit is wrong or what rule that edit breaks. The FAV options dialog should name the refused abscissa field the way the user reads it, just as the other dialogs do.

In the FAV dialog, the abscissa's linear radio button is created inside the call that lays it out beside the abscissa edit, so its text is lost after that. The shared base now builds a second line for the error text in anwendenMitText. When skalierungsfehler reports the abscissa, that line uses abszisseName_ as the field's name. The FKF dialog fills this from its label. The FAV dialog leaves it empty, so the line would show no name.

I keep the radio button in a local variable and set abszisseName_ to the group box title, a colon, and the button text. This mirrors how the ordinate name joins ordinateName_ with logName_ or bisName_. I read the title and the text back from the widgets instead of repeating the literals, so the name follows any later wording change. Mnemonic ampersands and trailing blanks are stripped later by ohneKuerzel, so I store the raw text. A test should enter an invalid abscissa in the FAV dialog and check that the message names "…: linear von 0 bis".